Today the in-memory work object mixes two kinds of state. One kind is what a save actually writes: the tests, the work header, the application and its parameters. The other is session state: the test template, the machine chosen for the application study, the current test, the columns and the saved flag. Because they sit together, it is unclear what belongs to a saved work and what only lives for the session. The split should be explicit, and this screenshot/study helper file should use it.

Travail currently carries ModeleEssai, MachineApplication, EssaiCourant, Colonnes and similar fields next to Essais and EnteteTravail. NouveauTravail() resets all of it but MachineApplication in one go. The header comment on Travail now says it holds "the work as a save writes it". So the session-only fields move to a separate SessionTravail, reached through sessionTravail(). Operations that touch both, such as NouveauTravail, AjouteEssai and SupprimeEssai, take the session as a parameter. I prefer this to Travail owning a SessionTravail member. Passing the session makes each dependency visible at the call site, and a save can never accidentally include session fields.

In this file, etudeCaracteristiques and etudeApplication have to follow. Each NouveauTravail() call becomes NouveauTravail(sessionTravail()). Assignments to ModeleEssai and MachineApplication go through sessionTravail(). ApplicationCourante stays on travail(), because it is part of what a save writes. One subtlety matters: the old comment says MachineApplication "outlives a new work". So the order at the end of etudeApplication still counts. It calls NouveauTravail first and then sets MachineApplication back to 0 explicitly, whatever Reinitialise does with it; what Reinitialise resets probably still needs a look. The other screenshot helpers and the ChoixMachine tests need the same rewrite. A test should pin down that choosing a machine sets both MachineApplication and the template's TypeMachine on the session. It should also check that the choice reopens with the last selection until a new work.